The item-request codes and several other magic numbers are each declared locally in more than one file. The spell item at a cell is 76 in the block code, and 77 appears separately in the hit code and the drawing code. The same values should come from one shared place, so the files cannot drift apart.

BreakBlock currently spawns the spell item by passing a file-local SPELL_ITEM_AT_CELL, set to 76, to SpawnItems. Elsewhere, the shot-hit code keeps its own SPELL_ITEM_AT_PIXEL of 77, and the item drawing keeps an ITEM_KIND_SPELL of 77. Those are three private copies of one protocol between the spawner and the item logic. If the item side ever renumbers its request kinds, each copy has to be found by hand. I want the item header to own these values. It is probably already included here, since SpawnItems is used. BreakBlock should then pass ITEM_REQUEST_SPELL_AT_CELL, and the local constant goes away.

The value must stay 76, or blocks would start dropping the pixel-positioned variant. A test should break a block for a slot that qualifies and check that exactly one extra item is requested with kind 76 at the block's column and row. It should also check that ITEMS_PER_BREAK, 16, ordinary items are still spawned with kind 0. The long call now needs wrapping. The other duplicated constants, such as INPUT_GATE and HEADING_UP/DOWN, move to shared headers in the same sweep.